Rebinding a model's shared arrays drops the references to the previously bound arrays before the model points at the new ones. Dropping those references can run Python code, and that code can see a model that is half rebound. The rebind should finish first, with the new arrays and bookkeeping in place, before any old array is freed.

Right now bind_arrays calls release_bound_arrays(self) up front. Then, for each entry in cls.arrays, it stores the new data pointer in the slot and puts the newly released array reference into self->book->bound_refs. After the loop it sets bound_unknowns, bound_elements and bound, and calls touch_models. Any Py_DECREF inside that early release can trigger a finalizer. The finalizer may reach the kernels while this model's slots and refs are mixed or partly cleared. I want to swap each ref with std::exchange and hand the old one back to fetched[which].array through capi::Ref::steal_or_null. That way the old arrays die with fetched when the function returns, after bound is set and touch_models has run. It matches how ModelTable::assign now installs the new table before releasing the old one.

This needs <utility>, plus a comment saying why the release is deferred. steal_or_null should cope with an empty slot on first bind. I still need to check that fetched is destroyed at scope exit and not earlier. A test should give a bound array a finalizer that inspects the model and check that it sees the new arrays.